The tokenizer file reader should build on toolchains that lack C++20's `std::endian` and the `<bit>` header, while still decoding little-endian integers from the file image correctly on both little- and big-endian hosts. Right now, reading numbers from the file depends on that C++20 feature.

Right now `load_le` copies `sizeof value` bytes into an `Unsigned` with `memcpy`. It then checks `std::endian::native` and reverses the bytes on big-endian machines. That is the only reason the file includes `<bit>`, which ties it to a newer standard library than the rest of this code seems to need. Rather than adding a configure-time endianness probe or compiler macros, I'll build the value directly from bytes. I walk from the last byte down to the first, shift left by 8 each time and OR in the next byte. This gives little-endian order no matter what the host is. It needs no branch on endianness and no alignment assumptions, so `<bit>` can go.

The cast to `unsigned char` matters. Plain `char` may be signed, and without the cast a byte of 0x80 or above would sign-extend and corrupt the upper bits. For a one-byte `Unsigned`, the shift happens in promoted `int` and is cast back, which is fine. A test should decode fixed byte sequences for 16-, 32- and 64-bit types and check the exact values. It should include bytes with the high bit set and read from an odd, unaligned offset. Other standard-level dependencies elsewhere in the project, such as in the `TokenTable` iterator, probably still need a look.